The AVX2 paths that turn model vertices and that project depth vertices each carry their own copy of the same four-record load-and-transpose sequence, which regroups x, y, z (or cx, cy, cz) into one register per coordinate. These copies should be merged into one shared piece. That way the two paths cannot drift apart, and the rule that each load may read a fourth word is stated once and checked at compile time.

In turn_vertices_avx2, each pass of the loop takes four vertices from vertices[i - 3] and does four unaligned 128-bit loads starting at &v[k].x. It then unpacks lo/hi by 32 bits and lo/hi by 64 bits to get xs, ys and zs. project_depth_vertices_avx2 runs exactly the same sequence starting at &v[k].cx. Every load reads a fourth word past z. That only works because the record has more data after the three coordinates, but neither copy checks this. I'll move the sequence into an inline helper in the shared header, gather_four_vertices, guarded by __SSE2__. It takes four pointers to the first field, so one body serves both the x and the cx layouts, and it writes xs, ys and zs through pointers.

The helper carries a static_assert that the word after cz still falls inside vertex. That guards the over-read for the cx layout. I should check that the word after z is also inside the record. The register contents and order stay exactly as before, so the shifted/inside test that follows is unchanged. Existing tests that run the wide forms against the plain forms, with the AVX2 switch turned off, should keep matching word for word. They should cover counts that are not multiples of four, so the scalar tail is exercised too.